The headless GL surface, an ES 1.1 context on Mesa's surfaceless EGL drawing into a framebuffer object, does nothing when a frame is presented. Mesa's software rasteriser queues every draw, so a long run builds frames faster than the driver draws them and memory grows without bound, more so on fast machines. Presenting a frame should bound this. Memory should stay flat however fast the machine is, with at most one finished frame still waiting in the driver while the next one is built. It should also work on drivers that lack fence syncs.

Right now the headless surface's present() is empty. The EGL context creates the display, makes the context current without a surface, builds the GL API wrapper and checks for GL_OES_framebuffer_object. Nothing ever ties the driver to the end of a frame. With llvmpipe-style rasterisation each draw's data is copied into the driver's queue, and nothing makes the CPU wait. A run that renders continuously therefore keeps adding work and memory faster than it is consumed.

The simplest fix is to call gl().finish() in present(). That caps the queue, but it also serialises building a frame with drawing it. I'd rather keep one frame of overlap. At the end of frame N I create an EGL_KHR_fence_sync fence and do a zero-timeout clientWait with EGL_SYNC_FLUSH_COMMANDS_BIT_KHR, which hands frame N to the driver without blocking. Then I wait forever on the fence from frame N-1, destroy it, and keep N's fence. That holds at most one frame in flight. glFinish stays as the fallback when the extension or its entry points are missing.

At create() I query EGL_EXTENSIONS on the display and look for EGL_KHR_fence_sync. If present I fetch eglCreateSyncKHR, eglClientWaitSyncKHR and eglDestroySyncKHR through eglGetProcAddress. If any of the three is null I clear all three, so hasFrameFences() reports one consistent state. I store them as void* so the header doesn't pull in EGL types. endFrame() returns early with no context. If createSync returns EGL_NO_SYNC_KHR, I finish, which also retires the earlier frame, so I drop the old fence as well.

On teardown the old fence has to be destroyed before the display goes away. In destroy() I make the context current, call dropFrameFence, and then null the function pointers. The existing destroy path already makes the context current again to delete the framebuffer, so the extra eglMakeCurrent is harmless. dropFrameFence always clears _frameFence, even when it cannot destroy the sync. The header needs endFrame, framesInFlight, hasFrameFences, the private dropFrameFence and the new members. EglSurface::present forwards to endFrame and exposes the two queries. This file also needs <cstring> for strstr and probably eglext.h for the KHR types; I still need to check the existing includes.

A test should render many frames through present() and assert that framesInFlight() never exceeds 1. When hasFrameFences() is true, it should be exactly 1 after the first present. Without fences it should stay 0, since the glFinish path never keeps a fence. It should also check that destroy() after several frames leaves framesInFlight() at 0, and that readPixels still returns the last frame's content after present().